With a wheel's analysis shown, the "my wheels" dialog (TMesRoues) can grow taller than the screen's space for windows. On short screens, such as 600 or 768 pixels, that hides its title bar or its lower controls. The window and its title bar should fit on such a screen, Close should stay visible, and every control, including the play buttons, should come into sight when it takes the focus.

Today the dialog's layout stacks the tab widget, the wheel's frame from cadreroue() and the Close row directly, and ajustehauteur() runs on LayoutRequest and Resize. Nothing limits the window to the screen, so a long analysis makes it too tall. I plan to put the tabs and the wheel frame inside a content widget in a scroll area, with the horizontal bar off, and to leave Close outside it. ajustehauteur() will then cap the height at what placeecran() reports. That value comes from an optional override, hauteurdisponible_, which a test sets through hauteurdisponible(); otherwise it comes from the window's screen. ajustehauteur() should also run on ScreenChangeInternal.

A stock QScrollArea reports a small sizeHint, which would shrink the window even on a tall screen, so I will make its hint follow the content. The content's own LayoutRequest no longer reaches the dialog, so an event filter on it has to re-trigger the adjustment. Controls reached by Tab or by mnemonics may be scrolled out of view. I will listen to QApplication::focusChanged and call ensureWidgetVisible, and give the scroll area no focus stop of its own. The destructor must disconnect that listener and remove the filter, because focus changes during teardown could otherwise reach a scroll area that is already gone. The test should cover French and English at 600 and 768 pixels. It should check that the frame height plus the title bar fits, and that each play button is fully visible once focused.